The per-test virtual X server sometimes refuses clients. When the last client disconnects, Xvfb resets, and a client connecting during that moment is turned away. A test that opens a fresh connection after closing its previous one can then fail at random. The server should stay usable for its whole lifetime.

Today XvfbServer starts Xvfb with -displayfd, sending the display number back through the write end of a pipe, plus a single 1280x1024x24 screen and -nolisten tcp. stderr goes to xvfb.log. Xvfb's default server-reset behaviour is still on: when the last client goes away, the server resets. Connections that arrive while the reset runs are refused. A test that closes its only connection and then reconnects, or a helper that connects just as another leaves, can hit that window. The failure depends on timing, so it looks random.

The fix is to pass -noreset so the server never resets. I don't want retry loops on the client side, because every caller would need them. Nothing else about the spawn changes. The header comment should record that the server never resets and why. A useful test opens and closes a connection several times in a row against one XvfbServer and expects every connection to succeed.